The command-line tool quietly accepts configuration files whose contents the gateway won't keep as written. When `encode`, `set` or `write` works from a file, values the gateway cannot hold are silently changed to something else. Settings the file leaves out silently become defaults, and a file whose last line was cut off looks no different from a complete one. `set` will even store a value the user typed that the gateway would alter. I want these cases reported: the user should learn what the gateway will actually end up with, and `set` should refuse a value that won't survive.

Today `LoadConfiguration` calls `LoadFromFile`, reports a load failure or a file that names no known key, and lists unknown keys on stderr. Everything else in the load report is thrown away. `CmdEncode` turns the loaded parameters straight into an image. `CmdSet` applies each assignment, notes only when the stored text differs from what was typed, and saves. `CmdWrite` loads the file and hands a snapshot to the gateway session. None of them tell the user when the gateway will hold something other than what the file says. None of them mention that a setting was missing and fell back to its default.

The load report already carries what the file left out (`r.Gaps`), so the cheapest route is to pass that back. I give `LoadConfiguration` an optional out-parameter defaulting to null, which leaves its other callers untouched. Then one helper, `WarnNotHeld`, turns those gaps plus the loaded parameters into warnings. It leans on `CheckBeforeWrite`, which I expect is the same pre-write check the gateway operations use. Reusing it means the CLI and the interactive path agree on what counts as "not held", and I don't build a second comparison of held versus given values here. The helper reports three things. The first is each changed value, with the kept value and the `HeldLimit` of that parameter. The second is the list of missing settings, named through `GapName`. The third is a broken last line, since that usually means the file was truncated.

The consequence the user should be told about differs per command, so the helper takes an outcome phrase. For `encode` the missing settings end up with their defaults in the image. For `set` the file is rewritten, so after saving it holds those defaults. In both commands the check is only a warning. The file's other contents were not just typed by the user, and refusing to encode or edit over them would block harmless work.

`set` is stricter for the values the user gives on the command line. After `SetValue` I read the stored value back and compare it with `HeldValue` for that parameter. If the gateway would change it, I fail with `kDataError`. The message names the setting, its shown value, the limit, and states that the file is unchanged. That holds because the failure returns before `SaveConfiguration` runs. Earlier assignments in the same call have touched only the in-memory copy, so nothing partial reaches disk. The existing "is stored as" notice stays for the file's own conversion, which is a separate matter from what the gateway holds. I compute the key name once and reuse it.

For `write` I don't print from the CLI. Instead the gaps go into `s.ops.SourceGaps`, so the gateway operations can take the source file's gaps into account during writing, presumably through the same check. That field is persistent session state. When a configuration is read back from the gateway, the previous file's gaps no longer describe what is loaded, so the read path in the operations class resets `SourceGaps` to empty alongside the PIN and password flags. Any other place that replaces the parameters from a new source probably needs the same reset, and I still need to look for those.

Tests should cover several cases. `encode` on a file missing a key must name that key and say the image has defaults. A file ending mid-line must draw the broken-line warning. `set` with a value outside what the gateway holds must exit with the data-error status and leave the file byte-for-byte unchanged. `set` on a file with gaps must still save and warn. `write` must carry the loaded gaps into the session, and they must be cleared after a gateway read.